The settings window's drawing code takes the whole app state. It reads and writes loose fields for the open account, section, draft and text buffers, and those fields are scattered across that state. This makes it hard to see what the window owns and hard to test it on its own. The settings editing state should be gathered into one self-contained piece, and the window should depend only on that piece.

Today `settings_window_ui`, `settings_body_ui` and `show_window` all take `AppState&`, but they touch only the settings fields: `settings_section`, `edit_texts`, `building_add_choice`, `sell_text` and `troops_text`. `open_account_settings` sets those same fields one by one. It hard-codes the "hn" section, reads the troops and sell strings from the cfg (text only), builds the draft and clears `edit_texts`. That open-and-load logic belongs with the state it fills. So I'll give `SettingsEditor` an `open(index)` step and a `load(tag, cfg)` step. I'll also drop the `kOpenSection` constant from the window header, since choosing the opening section moves with them.

The drawing functions will take `SettingsEditor&`, and their headers will include the editor's header instead of app state. `settings_window_step` still needs `AppState` for the accounts and the hooks, so it only takes a reference to `app.editor`. Tests should pin down three things. Opening an account selects "hn". A non-string troops or sell value loads as empty. A stale tag still triggers a reload.